The display-needing end-to-end tests say "runs under xvfb-run" when DISPLAY is unset, but they are meant to run on Xvfb through run_isolated.sh --xvfb. Anyone who hits the failure is sent the wrong way. The message should name the actual way to run them.

Each GUI test, OpenBadInput here and the TEST bodies in the other test files, starts with an ASSERT_NE on getenv("DISPLAY") against nullptr. When no display is set, the message it gives is "runs under xvfb-run". The tests now probably run on Xvfb through run_isolated.sh with its --xvfb option, so the hint points to the wrong way in. I keep the check itself, still a fatal assert at the top, because without a display these tests cannot run. I only change the text, to "runs on Xvfb (run_isolated.sh --xvfb)".

The same string is repeated in many tests: text typing, scrolling, devices, main window, crash, history, note app and sync. All of them have to change together so no stale hint is left. A project-wide search for "xvfb-run" should catch any leftovers, including docs or scripts, which still need a look. Nothing changes in behaviour, so no new test is needed.